When the tuning window stops its reference tone, on closing or on a change of note or tuning, the tone cuts off abruptly. It should instead fade out. The window must not hang or stall while that happens, and a tone that lingers must still end.

Today StopBeep only promises to end the tone if this window started one. The tone is the tone tool running as a separate process, and a change of note or tuning restarts it, so stopping is the cutoff point. I want a stopped tone to be asked to end, so the tool can fade out and exit by itself. The GUI thread must never wait for that, so StopBeep returns at once. If the tool has not exited about a second later, it is killed. I prefer this to waiting for the process to exit, which would block the dialog, and to killing it outright, which keeps the click.

Edge cases: a restart while the old tone is still fading probably means two processes overlap briefly. The window can close while a fade is pending, so whatever kills the process later must still work after the dialog is gone. Beeping() should turn false right away. The header comments need updating. The StopBeep implementation and the tone tool's handling of the end request still need a look. A test should check that StopBeep returns without blocking, that the tool exits on its own, and that a tool which ignores the request is killed after the delay.